The popup menu test that drives a nested menu by keyboard is unreliable. It fakes keystrokes as real system input. Those keys go to whichever window has focus, so if another program's window is in front, or the test host cannot take the foreground, the keys miss the menu. They may even land in someone else's application. The test then hangs or picks the wrong entry. I want the test to drive the menu's choice and its dismissal without touching global input or needing the foreground. That way it passes the same way on a busy desktop or a build machine.

Today the ChooseSubmenuSecond and DismissMenu timer callbacks build INPUT structures and call SendInput. The first sends down, down, right, down, return. The second sends escape twice. To give those synthetic keys a chance of reaching the menu, the test first calls SetForegroundWindow on HostWindow::Root() and pumps messages. SendInput feeds the system-wide input stream, though, so the keys go to whatever holds the keyboard focus. Windows often refuses to hand the foreground to a process, and when that happens the keys end up in another application. The menu then waits for input that never arrives.

The menu's modal tracking loop reads keyboard messages from the calling thread's queue, whatever window they are addressed to. So I can post WM_KEYDOWN and WM_KEYUP straight to a window owned by this thread, and the loop will pick them up. Only our thread sees them. I'll keep a file-level menuOwner handle set to e.window and write a small PostKeys helper that takes a list of virtual keys and posts the down/up pair for each one. That is why the file needs the initializer_list include. For the lParam I'll use a repeat count of 1 on key-down. Key-up gets 0xC0000001, which marks the previous-state and transition bits the way a real release does. I'm not switching to keybd_event or injecting into the focus window, because those share the same global-input problem.

Once keys no longer depend on focus, the SetForegroundWindow call and the PumpMessages(50) after it can go. Both callbacks still call KillTimer first so they fire only once. One edge case: menuOwner must be set before SetTimer arms the callback, and posting to a window that has since been destroyed would do nothing. The test should still show that running the menu returns the submenu holding the chosen second entry, and that posting escape twice closes both menu levels.